The share picture shows step, run and calorie counts wrongly when they are large. A count past what a signed int holds comes out negative. Run steps plus walk steps can also wrap past 32 bits into a small wrong number. The picture should show the true unsigned count every time, so that big totals like five billion steps are drawn correctly.

In BuildSharePictureTexts the run count, the summed steps and the calories are all formatted with %d. These counts are unsigned, so a value above the signed int range is printed as a negative number. The steps line is worse. It adds runSteps and walkSteps in 32-bit arithmetic before formatting, so a large total wraps first and then may also print as negative. 3000000000 plus 2000000000 is an example. The fix is to format count and calories with %u. For steps, I widen one operand to unsigned long long before the addition and format with %llu, so the sum is computed in 64 bits.

Changing the specifier alone would not fix the wrapped sum. Widening the operand does. The shared CountText helper has the same %d issue with a uint32_t, and the run details steps field probably goes through it, so that needs %u too. A test should store a run with those two step values and check two things: the share picture's steps text reads 5000000000, and the run details steps field reads 3000000000 without a minus sign.